The runner decides whether to explain why a run changed nothing by checking whether the transformation is Copy Articulation. That misses or mislabels other tools. The explanation should appear exactly for the Copy Marks variants, and it should follow the tool table rather than a hard-coded case.

Right now `ToolOf` sits in the anonymous namespace of this file. Only code in this file, such as `TitleOf` and `OptionOf`, can reach it, and those two hand back single fields. `Run` wants to know whether a tool is a Copy Marks variant, which is the tool's `marks` field. To get that it compares against `Transformation::kCopyArticulation`, and that comparison goes stale as soon as the set of tools changes. The natural fix is to ask the tool entry itself. So I'm moving `ToolOf` out of the anonymous namespace, unchanged, and declaring it in the header next to `TitleOf` and `OptionOf`. I prefer that over adding a third single-field accessor like "has marks": the whole `Tool` is already the public shape in `kTools`, and callers can read whatever field they need.

`ToolOf` dereferences whatever `FindTool` returns without checking it. So every `Transformation` still needs an entry in `kTools`, and I should probably confirm that. A test should cover two things. For a marks-bearing tool, `Run` should print the why-nothing-changed message. For a tool with no `marks`, it should not.